The virtual tree column's "restore last width" behaviour and its tag property have no test coverage. Add a test that sets a column's width, restores it, and checks that it returns to the previous width and remembers the width it left. The test should also check that a tag round-trips.

The column tests already use a HeaderFixture, which builds a header with given widths and hands back columns through Column(i). RestoreLastWidth probably starts an animated resize that the owner drives with timers. Those timers do not tick in this test unless a message loop is pumped, so the width would never settle. Rather than pumping a message loop, I'll call the header's Columns().FinishAnimatedResize() so the resize completes on the spot. A short comment will say why that call is there. Pumping with delays would make the test slow and depend on timing.

The test starts a column at 50, sets it to 80, and then restores it. It should pin down two things. Width() must come back to 50, and LastWidth() must now hold 80, which means the restore itself records the width it replaced. I'll also set a tag of 7 and read it back, because that accessor has no test either. If finishing the resize doesn't update LastWidth as I expect, I need to look at how SetWidth stores the last width.